The window tests can only answer a message box with OK or Cancel, so they cannot check the Chinese 是/否 question about fetching only the missing photos. They also cannot check that Esc answers it, or that the folder dialog's buttons read 确定/取消 whatever the locale. The album gauge check also cannot see how many status-bar fields there are, whether the stop control is showing, or when the count is absent. Tests need all of these to pin down how the window looks.

At present the harness header's SeenMessageBox holds only a title and the OK and Cancel labels. answer_next_message_box takes a press_ok flag, so a test can press OK or Cancel and nothing else. A yes/no question therefore cannot be answered or read. The folder chooser is a separate native dialog that the harness never looks for. I am adding yes_label, no_label and accept_label to SeenMessageBox. The folder dialog's choosing button goes under accept_label rather than reusing ok_label, because the chooser answers with the accept response code, not OK. Instead of adding one boolean per button, I am adding a new answer_next_dialog that takes an Answer enum (ok, cancel, yes, no, accept, escape) plus a folder_dialog flag. The existing press_ok call probably just forwards to it. Escape has to close the dialog the way the Esc key would, not click a button, so that a test can check Esc gives 否.

AlbumGauge also grows. count stays empty while its field is absent, fields counts the status bar's fields (1 when the status text has the whole bar), and stop_shown reports the stop control. The implementation file has to look up the file chooser type and a way to emit the close signal, and fill in the new labels. Tests should check that the yes/no box shows 是/否 with no OK label, that Esc returns no, and that a cancelled folder dialog reads 确定/取消 and returns no folder.